Renaming a form control is refused today when a procedure has a local variable with the new name, even if that procedure only reaches the control through the form, as in Me.Text1, frmCase!Text1 or .Text1 in a With Me block. Such a reference is not hidden by the local, so the rename should be allowed.

Today the Renamer's Refer records the edit and sets mRefers for every reference to the control it finds in a procedure. CheckNewName then refuses a new name that is also a variable or parameter of a procedure where mRefers is set. A reference qualified by the form, such as Me.Text1, frmCase!Text1, or .Text1 inside With Me, always resolves to the control, so a local with the new name cannot capture it. Only a bare reference to Text1 can. I plan to give Refer a bare flag and set mRefers only when that flag is true, while still collecting the edit in both cases. At the call site the flag comes from !AfterMemberMark(). References that wait on an index, the Pending path, have to carry the flag until they are resolved. For that I add a bare field to Pending. The Me-keyword pending entry is set to bare, because there Me itself is the name being renamed.

I will also update the header comment on CheckNewName to match the new rule. For the test, the collision form gains a Form_Load that declares txtName. It names Text1 only through Me., through frmCase!, and through .Text1 inside a With block. The test then adds a case to the refused-names table stating that renaming Text1 to txtName is not refused, and it expects an empty message for that case. The existing case for a variable that really does refer to the control should still fail, which keeps the check honest in the other direction.